The first-run store outside Windows behaves like a small registry importer. Value names match without regard to case, names may carry escaped quotes and backslashes, the last of several same-named lines wins, and a write merges all of them into one line. The program only ever keeps one DWORD there, so most of this is unused. It also means a write can drop lines the user never touched. I want simpler, predictable behaviour: a value is the first line for its exact quoted name, and writing it changes only that line.

Right now the store turns each line into a ValueLine using ParseLine, which unescapes \" and \\ in the name. SameName compares names with ASCII case folded, and FormatName escapes a name when it writes one. When the same name appears more than once, a read takes the last line, and a write folds them all into the first one. That is why the current test turns "firstrun", a blank line, "Other" and "FIRSTRUN" into just "FirstRun" plus "Other". All of that machinery is there to match registry import. Nothing we store needs it. The names are fixed ASCII identifiers such as FIRST_RUN_VALUE.

I'll reduce the rule to this: a value is the first line that begins with its quoted name followed by '='. A write replaces that one line and leaves every other value line in place. The name is matched exactly. I could have kept the case folding and dropped only the escaping, but then duplicate lines would still need a policy. "First exact match" needs none. Escaped names go away completely, so the quoted-names round-trip test is removed instead of rewritten. The header comment also has to describe the new rule. The unreadable-store rule stays, but it now reads as "a line not of the form "name"=...". I need to make sure that check still rejects malformed lines even though it no longer parses escapes.

The rewritten test needs to pin down three things. First, a line whose name differs only in case, "firstrun", is not the value: the read still returns 3 from "FirstRun", even though "firstrun" comes first. Second, writing 9 changes only the "FirstRun" line and leaves "firstrun" untouched. Third, "Other"="a=b" survives, which shows an '=' inside the value is fine. The expected output also fixes that CRLF line breaks come out as LF and that the blank line is not written back. The test store is reordered so "FirstRun" sits before "Other", which keeps the position of the replaced line visible in the output.